The image effects misbehave when given integer arguments at the ends of the int range. Brightness and contrast values such as INT_MAX or INT_MIN should clamp each channel to 0 or 255, the way large ordinary values already do, and not wrap around. A text bubble placed near INT_MAX or at INT_MIN lies outside any real image, so it should simply draw nothing there. This matters because callers pass through values from elsewhere unchecked, and a sanitizer build flags any overflow as a failure.

The brightness and contrast effect is tested today with moderate values only: a black result, clamping at the low end, and truncation. I suspect the implementation adds brightness and scales by contrast in plain int arithmetic, so INT_MAX or INT_MIN overflows before any clamp to the 0–255 range can apply. I also suspect that drawTextBubble offsets its anchor point by its padding, its text size and the size of its tail, and that doing so near INT_MAX or INT_MIN overflows as well. Both need a look in the effects source. The sibling work in the graphics and image-process tests, covering shapes, flood fill and intensity shifts at the int limits, follows the same aim.

Rejecting extreme arguments is not the fix I want. The documented behaviour is clamping, and an extreme value should land where a merely large one does. So I will do the intermediate arithmetic in a wider type, or saturate it, and clamp only at the end. For the bubble, I will compute its geometry without overflow so that a bubble far off the image is clipped away like any other.

The tests should pin exact results for a mid-grey input with brightness at INT_MAX and at INT_MIN, and with contrast at each extreme. They should also cover both arguments at INT_MAX, and both at INT_MIN on a black input, where the expected value is 255. For the bubble, I will draw at INT_MAX − 5 and at INT_MIN on a small transparent image and require that it stays identical to a cleared one. The test file needs <climits> for the constants. The existing call with a null painter stays.